The name index keeps two machine words per slot: the full hash of a name and the id stored under it. On 64-bit builds that makes each slot sixteen bytes. The index sits on the hot path of parsing, where links and joints are looked up by name. Linear probing runs over contiguous slots, and wide slots mean fewer of them fit in a cache line, so lookups in large robot descriptions pay for memory they don't need. I want the table to be more compact, with lookups and inserts still returning the same ids.

Right now `NameIndex` stores each `Slot` as a `std::size_t` hash and a `std::size_t` id, with `no_id` as the all-ones `size_t` marking an empty slot. `find` and `insert` compute `std::hash<std::string_view>` of the name and start probing at `hash & mask()`. They compare a stored name only when the stored hash equals the probe's hash. `reserve` rehashes every live slot from its stored hash. The table stays a power of two in size and at most half full. None of this needs 64 bits per field. The slot index only uses the low bits of the hash. Ids are positions into the owner's arrays, and no owner will ever hold 2^32 named things.

So I'll shrink both fields to `std::uint32_t`, which makes a slot eight bytes. The hash becomes a 32-bit tag: the `std::hash` result cast down. Because its low bits are the same low bits of the full hash, a name still lands in the same starting slot while the mask fits in 32 bits. `no_id` becomes the all-ones `uint32_t`. On insert I cast the id to `uint32_t`. The truncated tag only raises the chance of a tag match between two different names, and every tag match is still confirmed by `name_of(slot.id) == name`. So correctness is unchanged and only the rate of extra string compares moves a little. The header comment should say "a hash match" rather than "full hash match".

One alternative is to drop the stored hash entirely and compare names on every probe. That costs a string read per probed slot, which is exactly what the stored hash avoids. Another is to keep a 64-bit hash and narrow only the id, but that still needs a twelve-byte slot, likely padded to sixteen, so I'd gain nothing.

Edge cases: `find` and `insert` still return `std::optional<std::size_t>`, and a `uint32_t` id widens back implicitly, so callers are unaffected. An id equal to the all-ones 32-bit value would collide with `no_id`, which is one more reason that limit needs stating in the comment beside `Slot`. `reserve` in the source file must switch from `slot.hash` to `slot.tag`, and I need `<cstdint>`. Tests should check that many inserts across several `reserve` growths still find every id, and that a duplicate insert returns the first id. Probably a forced collision case is also worth having: two names that share low tag bits, each found under its own id.